"hent autogem" can take a player back in time. If I load one of my own saves, play on, and then type "hent autogem", the game picks the character's older autosave, the one from before that save, and loads it. What I played since loading is lost from view. "hent autogem" should always bring back the newest state of my game, never an older one. Separately, deciding whether the game "has changed" depends on every rule remembering to signal it. That is fragile. A change should count whenever what a save would hold differs.

Today `Gemmer::hent` treats the shared name `autogemte::kFaellesNavn` by looking up the newest known autosave for the player's name first. It then reads that file, and only after that calls `beholdFoerHent` to keep the game in progress. After a plain load of a save such as "eget", the game has no autosave of its own yet. So keeping it writes a fresh one, like "autogem-Karl-2". But the target was already chosen before that write, and it was the old "autogem-Karl". The player lands on the older state, even though their newer game was just written beside it. The order is wrong: the game in progress has to be kept before the newest autosave is looked up.

So for the shared name I'll call `beholdFoerHent` with an empty target first and return its error if keeping fails. I'll hold on to its message and only then ask `nyesteFor`. The second `beholdFoerHent` for the chosen file should then find nothing to keep. Its message gets the first one in front. If reading the chosen file fails, the player still needs to hear that their game was kept, so that message goes in front of the read error too.

That second call only does nothing if "changed since kept" is answered reliably. Right now it rests on `Aendringsmaerke::nu()`, a mark that every rule touching saved state must move. Its own tests admit the weakness. One plays random scripts hoping to catch a rule that forgot. The other lists rules one by one. I'd rather compare what matters directly: a sha256 of the text a save would write. `begyndt_` and `sidstAutogemt_` become digests, and `aendretSidenGemt` takes the player and liveness so it can compute the current one. It costs a serialisation per check, which should be fine at the moments these checks happen. After a load, `sidstAutogemt_` is reset, because whether any autosave holds the loaded state is unknown. Once nothing in the save path uses the mark, I need to check whether anything else still includes it.

The tests change with this. The mark tests go. The per-rule test stays under Gemmer, but it now asserts an observable effect. Each rule, applied alone after `begynd`, must make `autogemStille` write "autogem-Ole Æg.gem". The Æ name needs a u8 literal turned into a path. The existing test that returned to the game's own autosave through "autogem" now has to name "autogem-Ole Æg" explicitly. Under the new order, "autogem" would first keep the game over its own "autogem-Ole Æg" and then load that, which is no longer what that test is about.

The new test pins the reported case. Karl has an autosave at 6 experience, and its file time is set an hour back so it is clearly older. He reaches 10 and saves "eget", then `begynd` and `hent("eget")`. He plays on to 40, and "hent autogem" must report keeping into "autogem-Karl-2" and loading "autogem-Karl-2". Experience must still be 40 afterwards.

Edge cases to keep in mind: with no change since the game began, the first keep writes nothing and "hent autogem" behaves as before. If keeping fails, nothing is loaded. And when the player has no autosave at all before the keep, the keep itself now creates the newest one.